The source does not match the project's formatting style. Long function signatures are wrapped at the first parameter with aligned continuation lines, and empty braces are squeezed onto one line. A formatter run should leave everything unchanged. Behaviour must not change, and the formatting should be consistent across files.

In this file, replaceFile and the permissions overload of writeFileAtomically wrap their parameter lists after a few arguments, and the overload aligns the rest under the opening parenthesis. The style the rest of the project is moving to breaks right after the opening parenthesis instead. The whole parameter list then goes on one indented continuation line. The neighbouring test files show the same drift. They have empty bodies written as "{ }" instead of braces on separate lines, and a short one-line override is spread over four lines. Stream chains and string literals are also wrapped differently from the preferred layout.

I am treating this as a pure reformat, so I'm not touching any logic. The signatures keep the same types and order, and the bodies stay as they are. Re-wrapping by hand would drift again, so the reliable route is to apply the formatter configuration across the tree. No new test is needed. The existing crash-safe-write and full-disk tests should still build and pass unchanged, which shows nothing beyond whitespace moved.